The device configuration should let me name a multicast group that Ostrel frames arrive on, and optionally the local interface that joins it, even with no remote host. Today a group can only be given as the remote host without a command port, and the joining interface cannot be chosen at all. That matters on multi-homed machines.

Right now openClient builds the data-only OstrelSDK, taking just the data port, whenever the parameters say dataOnly. Otherwise it uses the full constructor, and the SDK then treats a host with serverPort 0 as the multicast group. ClientParameters now carry multicastGroup and multicastInterface, filled from the "multicast" keyword. A config with only that keyword still counts as dataOnly, so it would land in the data-only constructor and never join anything. My plan is to take the data-only path only when dataOnly is true and no group is set, and otherwise go through the full constructor, passing a MulticastJoin built from the two fields.

I expect the full constructor to be safe without "remote", since I believe its parameters then match the data-only form's: an empty host and a zero server port. I still need to check how clientParameters fills host, serverPort and remoteKind in that case, because those values decide whether a command connection gets tried. An explicit join takes priority over the old host-as-group rule. Tests should cover four cases: "multicast" on its own, "multicast" with an interface, "multicast" together with "remote", and neither keyword. With neither keyword, the data-only constructor should still be used and multicastJoin() should report group 0.